Exporting contacts to vCard and links to a bookmarks file, and checking for duplicates when importing bookmarks, read the list of row ids first and then run a separate lookup for each record. That costs one query per row. Each of these should read every record whole in a single pass, in the stored order.

Today the header offers a template, everyRecord, plus storedRowIds. storedRowIds runs the list query, such as ContactStore::names() or LinkStore::titles(), and collects the row ids. everyRecord then calls Store::find on each id and skips any that has vanished in the meantime. So an export makes N+1 round trips, and it depends on find's optional-returning shape to guess the record type. I would rather give ContactStore and LinkStore an all() method backed by one statement, kKisiKayitlari or kLinkKayitlari, that selects RowId together with every column. For that, kKisiDetay and kLinkDetay also gain RowId, so one row-to-record helper per store can serve both find and all(). With a single query there is no gap between reading the ids and reading the records, so the "deleted meanwhile" case goes away.

The callers in TelefonRehberi and KayitliLinkler switch to all(). The helper, storedRowIds and the <vector> include come out of this header, and the store headers take <vector> instead. Tests should check that all() returns every row with the correct RowId and fields in the stored order, that find still returns nothing for a missing id, and that an empty table gives an empty vector.